The compiler hand-writes the same load/bit-op/store sequence on a stacked real's sign byte in more than one place: negating a real variable on load, and real ABS. The copies should share one helper so they cannot drift apart.

When LoadRealVariable sees a pending negation, it calls \loadr and then edits the sign in place. It allocates a register, moves @(1,sp) into it, applies bnot #7, writes it back, and releases the register. CompileRealAbs does the same with bclr. The real-ops unit already has FlipStackedRealSign with the bnot form, so the inline block here duplicates it. I will make that unit's sequence generic over the bit opcode inside an anonymous namespace. I will expose FlipStackedRealSign and a clearing variant, and call them from both sites. Each site then only needs to include realops.h.

I prefer named operations to a public function that takes an opcode string, because callers should not pick instructions. The emitted code must stay byte-identical. A test should compile a negated REAL variable and ABS of a real and check that the output shows bnot #7 and bclr #7 on @(1,sp).